Some source files do not match the project's formatting rules. In the colour check box and group box painting code, several statements run past the line-width limit: the caption rectangle, the drawText call and the tick-mark point array. An empty constructor body is also spread over three lines instead of the compact form the style uses. Other files show the same drift. The code should be reformatted to the agreed style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In CColorCheck::paintEvent the caption rectangle is a conditional expression. Today it is split across two lines with the alternative aligned under the first branch, and it runs wider than the column limit the rest of the project now follows. The drawText call packs the rectangle and the whole alignment expression onto its first line. The tick array puts two of its three points on the first line. CColorGroup's constructor has an empty body written across three lines. Nothing in these paint routines is wrong in behaviour. The problem is purely layout, and the same pattern shows up in the combo box, feedback painter, form template and X11 test code, so a formatter run across the tree is probably the cause and the cure.

I want the output to be exactly what the formatter produces, not a hand reflow. So I break the textRect declaration after the equals sign and indent the conditional under it. I give the drawText alignment argument its own line, put each tick point on its own line, and collapse the empty constructor to a single line with a spaced empty brace pair. That matches how the empty OnCell handlers elsewhere come out. Hand-tuning a different wrap would only be undone by the next formatter pass.

Since this is whitespace only, the check I care about is that the token stream is unchanged. The gap calculation, the box edges used for textRect, the alignment flags and the three tick coordinates must stay identical. Existing rendering or screenshot tests should pass untouched, and no new test is needed beyond confirming that a repeated formatter run leaves the file stable.